Making cropped copies compares each file's logged span against file 1's span. A file whose header still has its last minute left unfinished, as a freshly imported file may, gives a wrong span. The wrong span leads to bad crop decisions. The spans should reflect the minutes the files actually contain, as the join already does.

Right now MakeCroppedCopies takes `first` and `last` straight from slots[1].FirstLoggedMin and LastLoggedMin as soon as file 1 is known to be open. Each copied file is then judged against those bounds using its own fields right after OpenFileInSlot. Those fields are the header values until the slot is mapped. A header whose last minute was never filled in therefore makes a file look shorter than it is. The minute scan in MapSlot corrects that.

I'll do what JoinZV1Files and ScannedSpan do. If slot 1 isn't Mapped, I call MapSlot(slots, 1, false, host, true) before reading the span, and I bail out if the slot is no longer Open afterwards. Inside the loop, a file counts as opened only when OpenFileInSlot succeeds and the slot is mapped, or mapping succeeds, or the slot is still open afterwards. Otherwise it gets kCropError and counts as failed.

I'd rather not add a separate header-patching path, because the scan is already the trusted source. A test should build a file whose header has last equal to first but which holds several minutes. It should check that copies are compared against the scanned span.